When the app ends, either because the window is closed or on SIGTERM, any yt-dlp or ffmpeg runs the service started can keep going. Job working directories, upload spool files and the staging root are left on disk. Ending the app should stop those tools and remove those files.

Today the header offers start_server, which finds the tools and serves, and find_tool, but nothing lets the rest of the program tear down what the service created when the process is about to end. I want one entry point the window-close path and the SIGTERM path can both call. It must do a few things: end every tool process group the service started, remove each job's working directory, the upload spool files and the staging root, then return so the caller can exit. I am not using a destructor or atexit hook because the call can come from any thread, possibly a signal-handling one. It can also come more than once, so it has to be noexcept and idempotent. It must not wait on tools, because a stuck ffmpeg would otherwise hold the exit.

I am declaring it next to start_server with that contract spelled out, and giving it an empty noexcept body in the implementation to start. The real work probably needs the service to keep track of the process groups and directories it creates. The two exit paths also need to call it. Both still need a look. A test should check several things once it does real work: after the call, no child group survives and the staging root is gone. A second call, or a call from another thread, should not fail. It should return promptly even while a tool is still running.